In the summon dialog, the captions on the summonable label and on the Summon and Cancel buttons can come out clipped or wrapped, depending on font and platform. Every caption should show in full on a single line, so players can read what each control does.

Right now frmSummon places lblSummonable, cmdSummon and cmdCancel with setTwipsGeometry, using fixed twip boxes such as 1215 by 495 for Cancel. Nothing checks those boxes against the text they actually hold. When the rendered font is wider than the twip sizes assume, a caption's sizeHint width goes past its widget width, and the text gets cut off. The fix is to make each captioned widget at least as wide as it needs to be once the geometry is set. I could widen individual twip constants, but that only fixes the fonts I try. A shared helper in dialogs/FitCaption.h is better. frmCreate needs the same fix for its labels, option buttons and command buttons, so both dialogs can use it.

The call has to come after setTwipsGeometry, or the geometry would overwrite the fitted width. It should also come before the tab order is set up. I loop over an initializer_list of the captioned widgets instead of repeating the call for each one. A test for each dialog should open it and check, for every captioned widget, that sizeHint().width() is no more than width(). The widget's objectName goes in the failure message so a failure points at the control that is too narrow.